The simulated receiver always answers FBS filter (F5) and ID (F6) queries with the same fixed values, so the FBS and ID information windows never change during a session. Against the simulator, their update paths can't be seen or checked. The simulator should, every so often, switch or move a filter and sometimes change the ID, and it should be possible to turn this off.

Today the F5 answer reads straight from the constant tables kFilterHz and kFilterGain, with on/off given by n % 2. F6 returns m_cfg.id. Nothing ever differs between polls, so the tool's changed-filter detection and the ID display are never driven. I'll keep live copies in the simulator: per-filter frequency, gain and on flag in arrays of 7, plus m_id. The constructor seeds them from the tables and the config. The on pattern stays the same as before, with filters 1, 3, 5 and 7 on. A config field changeEveryMs sets the interval, and 0 means never.

I don't want a timer thread. Instead, the change is checked lazily on each F5 and F6 request, on the answering thread, so no locking is needed. Each change picks one random filter and either toggles it or scales its frequency by 1.06 or 0.94, clamped to 20–20000 Hz. Every third change adds 0x11 to the ID. The existing m_rng is used, so a given seed stays reproducible. A test should pin down how the UI reacts to a changed record. That means one changed filter per poll, and every row showing off when the FBS is off.